The start-up benchmark compares the program only against a bare Qt Widgets window. That ratio mixes Qt's own cost of building, laying out and painting a full main window (menus, toolbars, a docking pane, a status bar, a child window) with the program's own start-up work. So a poor number does not say whose time it is. I want a second start-up ratio, measured in the same rounds, against a plain Qt program that builds a similar main window, with its own goal. I also want the timing helpers able to use per-thread processor time, for CPU-bound work, so that load from other programs on the machine doesn't skew results.

The ratio header has two timing pieces today, beside Print. Seconds times a callable with steady_clock. MedianRatio runs subject and reference once untimed, then for each round times the reference and then the subject, stores subject divided by max(reference, 1e-9), sorts, and returns the middle element. It takes exactly one reference. To add the skeleton comparison I could call MedianRatio twice, but then the three programs would not run in the same rounds, and the subject would be timed separately in each call. Each ratio would then come from a different set of subject runs, and drift in the machine's load would fall differently on each comparison.

So I'm generalising to MedianRatios, which takes the round count first and then the subject followed by a parameter pack of references. Each round times every reference with a pack expansion into a std::array, then times the subject once, and records one ratio per reference. It returns a std::array of medians in the order the references were given. The round count has to come first because a pack must be last. I'm keeping MedianRatio as a thin wrapper returning element zero, so existing benchmarks that call it with subject, reference, rounds still compile unchanged. Brace-initialising the reference times evaluates them left to right, so the run order within a round is well defined.

The clock becomes a template parameter with WallClock as the default, so every current caller keeps wall time. Start-up spawns processes and waits on them, so it must stay on the wall clock. The new ThreadCpuClock reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. That only makes sense for work done on the calling thread, because time spent in children or other threads is not counted. Any benchmark that switches to it should be checked for that. The 1e-9 floor still guards a reference that reads as zero, which is more likely with a coarse CPU clock. The median index stays size/2, so a round count of zero would still read past an empty vector, as before.

The start-up benchmark then runs program, bare and skeleton in one MedianRatios call and prints both ratios. The skeleton target has to be built and passed in as KIVRA_STARTUP_SKELETON. A quick check should pin down that two references give two medians in argument order, and that the single-reference wrapper matches the old result.